The source code is formatted inconsistently. One-line function bodies, trailing-comment alignment, include order and over-long lines vary from file to file. We want the whole tree to follow one formatting style, so that later changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this file, the window-table code writes `currentQueue` and `nextZOrder` as single-line bodies on the same line as the signature. The trailing comments on `slots` and `generations` are padded with extra spaces, so they do not line up the way the formatter would place them. Other files have the same drift: one-line bodies, hand-aligned comments, an include out of alphabetical order, and lines past the column limit. Fixing these one at a time in hand edits would keep drifting. Running the formatter over the whole tree in one pass settles it.

The pass is purely mechanical. Short functions get their bodies expanded onto separate lines, and comment spacing is normalized. No identifiers, logic or declarations are touched. The risk to watch is an include reorder that changes meaning, for example `ratio_main.h` moving after the other headers. That still needs a look to confirm it does not rely on being included first. No new test is needed; the existing tests should simply build and pass unchanged.